The high-DPI test suite decides its expected device pixel ratio from the offscreen platform's configuration file. On Qt 6.8 (Debian 13) that ratio reaches the screen but not the windows, so the windows stay at 1. The suite then fails its first comparison with a bare mismatch. It should get ratio 2 on both Qt 6.4 and 6.8. When the ratio is wrong, the failure should say plainly why nothing else in the suite can be trusted.

Right now expectedRatio() returns 2.0 whenever QT_QPA_PLATFORM mentions "configfile", and 1.0 otherwise. initTestCase() then uses QCOMPARE to check mdiForm2's devicePixelRatioF() against that value. This works only while the offscreen config file's per-screen ratio also reaches the windows. Qt 6.4 did that, but Qt 6.8 applies it to the screen only, so the windows report 1. Checking the screen instead would not help, because every later check measures window geometry. The source I trust is QT_SCALE_FACTOR, which reaches windows on both versions. So expectedRatio() should read it with toDouble(&given) and fall back to 1.0 when it is absent or does not parse. The run configuration (tst_hidpi_dpr2) probably still needs a look, to set QT_SCALE_FACTOR=2 in place of or next to the config file.

In initTestCase() I'll use QVERIFY2 with qFuzzyCompare rather than QCOMPARE. A scale factor parsed from text, such as 1.5, may not match the DPR bit for bit. qFuzzyCompare copes with that, though it is unreliable near zero, and a ratio is never zero. The message should give both the actual and the expected ratio, name QT_SCALE_FACTOR, and say that no later check means anything. Because initTestCase fails, none of the ratio-dependent tests run. The checks to run are two: at dpr2 the windows report 2 on both Qt versions, and a run without the variable still expects and gets 1.